Today a single header line in an answer file may run up to 16 MiB. The window lays header texts out in its memo, and that work grows faster than their length, so a huge header stalls it. A group folder of many such files can also pile up gigabytes of kept header text. Header texts should be capped well below a megabyte. A folder whose combined headers grow too large should be refused by name.

Right now `kMaxHeaderLineBytes` is 16 MiB, and the refusal message says the limit in MiB. Real header lines are a few dozen bytes, so this generous cap buys nothing. It only lets the memo layout crawl, since that cost grows faster than the text does. I am lowering it to 256 KiB and updating the comment to say why. The message in `headerLineTooLong` has to switch to KiB, because 256 KiB divided by a MiB would print as zero.

A per-file cap still lets a group of many members add up to a lot. So I am adding `headerBytes()`, which sums the kept sizes of lines 1 to `kLastHeaderLine`. The group loader then totals it across members and throws once the sum passes a group budget. Tests should check three things. First, a line exactly at the limit is still kept whole. Second, limit+1 is refused with the "256 KiB" text. Third, a folder just over the group budget fails with the folder named.